When the puzzle generator tries a decoy piece, it has to make sure the board still has only one tiling. Today it does this by counting every distinct tiling of the board with the decoy added, up to two, and keeping the decoy only when the count stays at one. That repeats the whole search every time. What we really need to know is whether any tiling uses the decoy at all.

The solver should be able to count only the tilings that use one chosen piece. It should work with distinct counting and be exposed as the `mustUse` solve option. This makes decoy checks much cheaper.

CollectOrbitTasks splits the search by orbits. It scans the active pieces, computes OrbitRepresentatives for each, and picks the one with the best spread of representatives as P. It emits one task per representative placement of P, with P fixed first. Then, when the active pieces' total area exceeds the board's cells, it recurses on the remaining pieces to cover the tilings that leave P out. That structure nearly gives me what I need. If P is forced to be the chosen piece and the recursion is skipped, the tasks cover exactly the tilings that contain that piece. The least-image rule for placements fixed by symmetries still applies unchanged in the distinct case.

So I'll add an optional root parameter, defaulting to -1 so that existing callers behave as before. With a root, the scan considers only that piece, and the recursion into `rest` is skipped. If the root is not among the active pieces, no piece is chosen, so the function must return with no tasks; that count of zero is correct. In CountOn, mustUse only applies when it is in range and the count is board-only. It also has to turn off the Burnside path, because as I read it that path's memoised lookups account for every tiling and would not respect the restriction. With Burnside off, distinct counting goes through the least-image tasks.

The generator then asks for tilings that use the decoy with a cap of 1, and keeps the decoy when the answer is 0. For a test, I'll compare the distinct count restricted to the last piece with the full distinct count minus the distinct count of the puzzle without that piece. An empty remainder counts as zero. I'll cover both the mirror and non-mirror cases and both job counts.